The test helper that sets up a throwaway project folder, and the helper that reads a whole file, each do their own filesystem work. They build a random folder name under the temp directory, remove it on teardown, write files through ofstream and read them back through a stringstream. Other tests do the same things with shared fixture helpers. These helpers should use those shared helpers too, so temp-folder and file I/O behaviour is defined in one place and stays consistent across tests.

Right now TTempProject makes its own folder. The constructor takes two values from std::random_device, builds a "mox-jkl-…" path under temp_directory_path, and creates it. The destructor resets the project dir with SetProjectDir("") and then calls remove_all, ignoring any error_code. Add creates the parent directories and writes the text with an ofstream in binary mode. ReadWholeFile reads the file through a stringstream. The shared fixtures header appears to provide this same work as moxtest::TempDir, WriteBytes and ReadBytes, so I will include "FileFixtures.h" and delegate to it. That header and its behaviour still need a check. WriteBytes has to create parent directories the way Add does now, and ReadBytes has to read in binary.

The class gains a moxtest::TempDir member, tmp_, and dir_ is initialised from tmp_.Path(). That only works if tmp_ is declared before dir_, because members are initialised in declaration order. The constructor then becomes defaulted. The destructor keeps only SetProjectDir(""). It still runs before the members are destroyed, so the resource search is cleared before TempDir deletes the folder. Add writes through Path(rel) rather than dir_ / rel, so Path has to keep resolving relative names the same way. I can probably drop the random, fstream and sstream includes if nothing else here uses them. No new test is needed: the existing tests exercise the fixture and should pass unchanged.